When the spirit tool is floated out of its docked page, the floating window keeps the page's size, so the window frame eats into the tool's contents. Floating should grow the window by 8 pixels in width and 34 in height, only once.

Today TfrmBaseFloat::Float is a plain, non-virtual member, so every floating window takes the size of its docked place unchanged. For the spirit tool that size is too tight once the window gets its own frame. I want only this tool to grow, not every float window, so I make Float virtual in the base and override it in TfrmUISpiritTool. The override calls the base, then resizes by 8 and 34, but only if the window was docked before and is floating after. That guard keeps a repeated Float on an already floating window from growing it again. It also skips the resize when floating did not happen. I still need to check that the float action and any other base-class callers reach Float through the virtual call, so that the override runs.

The test captures HomeContainer's size while the tool is docked. It then triggers ActFloat and expects the window to be that size plus (8, 34). It calls Float again and expects no further growth. It also checks that the page's close button is gone while floating and comes back after ActDock.